Reading an iPod's iTunesDB and Photo Database allocates a byte buffer and zero-fills it, only for the file read to overwrite every byte straight away. These databases can be large, so loading a device pays for a pointless pass over memory. The file should be read without that wasted initialisation.

Right now readWholeFile builds a std::vector<std::uint8_t> of the file's size. That constructor value-initialises every element. fread then writes over those zeros, and the vector is shrunk to the count actually read. The zeroing is pure overhead, and a vector cannot skip it. So I'm moving the file reader to allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the memory uninitialised, and to return the pointer together with the count fread reports, bundled in a DatabaseBytes type. If the read comes up short, the tail past that count stays uninitialised, so callers must never look past the stored length.

In readDevice, the two locals that hold the iTunesDB and Photo Database bytes now take DatabaseBytes instead of a vector. readITunesDB and readPhotoDatabase probably need their parameters updated to accept it, and so does anything that indexes or iterates the buffer, all of which must respect the length. The early-return paths (not a regular file, fopen failing) return {}, so DatabaseBytes needs a valid empty state. A test should check that a whole file reads back byte for byte with the right length, and that a missing path gives an empty result.